The PDF and EPS writers each carry their own identical copy of the code that turns text into a literal string with escapes. The copies can drift apart. There should be one shared way to write such strings, used by both outputs, so that text in both formats always escapes the same way.

Today the PDF writer has AppendPdfString and the EPS writer has AppendPsString in its anonymous namespace. Their bodies are byte-for-byte the same. Each escapes backslash and both parentheses with a backslash, writes any byte below 32 or above 126 as a three-digit octal escape, and wraps the result in parentheses. PostScript and PDF read literal strings by the same rules. The shared vector helpers already hold AppendNumber, AppendRgb and AppendBox for exactly this kind of overlap, so I'm moving the routine there as AppendLiteralString and declaring it in the header. Its comment notes that the font's encoding gives the high bytes their letters. That covers WinAnsi for PDF and, probably, the Latin-1 re-encoded Helvetica for EPS.

Both call sites switch to vector::AppendLiteralString, and the two local copies go away. The output must stay exactly the same. A test should pin a string containing a backslash, both parentheses, a control byte like newline (expected as \012) and a high byte like 0xE9 (expected as \351). It should also check that empty text yields "()".